Building the benchmark source with stricter compiler warnings enabled produces unused-variable warnings on every Google Benchmark iteration loop, because the loop variable is never read. With warnings treated as errors, the benchmarks fail to build. The benchmark loops should compile cleanly without warnings while keeping their behaviour and measurements exactly as they are.

Each benchmark here — BM_Mix16SlotsAndSynthesizer, BM_Mp3Decode, BM_Mp3DecodeResampledTo48k and BM_NoteToOutputLatency — uses the idiomatic range-for over benchmark::State with a loop variable named _ that the body never touches. Some compilers and warning levels, probably with -Wunused-variable or its equivalent, flag that variable, and a warnings-as-errors build then stops. The loop exists only to drive iteration counting, so the variable really is intentionally unused.

The least invasive fix is to mark the loop variable [[maybe_unused]] in each of the four loops. That keeps the standard Google Benchmark loop form, changes no codegen or timing, and needs no per-compiler pragmas or global warning suppression that could hide real problems elsewhere. Using a (void)_ cast inside the body would also work but adds noise to every loop body. If other benchmark files in the project use the same pattern they probably need the same attribute, which is worth checking. There is no behaviour to test; the check is a clean compile at the stricter warning level with the benchmarks still running and reporting as before.